The editor tests for the served plug-in change the process environment while tests are running. Each test starts its own private X server, which puts DISPLAY in the environment. The no-display test unsets DISPLAY and WAYLAND_DISPLAY partway through the program. Other threads may be reading the environment at those moments, so these tests can fail at random. The display setup each program needs should be settled once, before any test starts. The editor tests should share one private X server. The check that the server ignores editor requests without a display should run in a program that never has a display.

At present each editor test that needs a display builds its own TPrivateXvfb, calls Start, and skips if that fails. Start has been calling setenv on DISPLAY itself. WithoutDisplayTheRequestsAreIgnored calls unsetenv on DISPLAY and WAYLAND_DISPLAY at the top of the test body. The global environment, TSegments, only clears the shared-memory segments before and after the run. So DISPLAY is written mid-run, sometimes more than once, after the plug-in library has been loaded and threads may exist. setenv and unsetenv do not mix well with a concurrent getenv, and the engine server inherits this program's environment through the plug-in. Getting DISPLAY right at the moment the server is spawned matters, and changing it under live threads is the bug.

The fix is to do all of it once, in the global environment's SetUp, before any test body runs. I'll rename the environment to TEditorEnvironment to fit its wider job. SetUp still clears the segments first, then starts one TPrivateXvfb. If that succeeds, it sets DISPLAY to the server's display and unsets WAYLAND_DISPLAY, so the engine's editor goes to the private X server and not a Wayland session. If Start fails, I keep the error string and leave the environment alone. TearDown clears the segments and stops the X server.

The tests then need to reach that state. AddGlobalTestEnvironment returns a base pointer, so I keep a non-const TEditorEnvironment pointer by static_cast. Each display test checks XvfbError and skips with the same "no private X server" message as before. A second approach is suggested by the current code: keep a per-test Xvfb but set DISPLAY earlier. That doesn't help, because every test after the first would still write the environment while threads could be running. One shared server, started before the first test, is the only point where writing is harmless.

The no-display test cannot share a program with an environment that has set DISPLAY. It also can't unset DISPLAY itself without bringing the race back. So I'll drop it here and let the end-to-end program carry it as WithoutDisplayTheEditorRequestsAreIgnored. That program unsets both variables in its own global SetUp. The header comment should point there. Removing the test leaves TServedEffect::Note with no callers in this file, so it goes too. Play stays, since a remaining editor test still uses it.

The support code changes alongside this. TPrivateXvfb::Start no longer exports DISPLAY; it records the display for the X tools through XToolsDisplay, which RunX, CaptureX and the window manager use. That is why this file now has to set DISPLAY itself, for the server the plug-in spawns. The GTK test programs get the same treatment: their environment is fixed in a global SetUp before GTK starts its threads.

Edge cases: if Xvfb is missing, DISPLAY keeps whatever the caller had. That should be harmless, since every display test skips on XvfbError and no no-display test remains here. Stop on a server that never started should be harmless too, since StopChild returns early for a pid that is not positive. What the tests should pin down is unchanged. EditOpen shows the instance's window with its number in the caption and EditClose hides it. Close waits for the save question past the 32-second default [Server] Wait and takes the answer. Both should skip cleanly when no private X server can start.